The camera class stores its shift, film shift, film tilt and lens tilt as raw two-float arrays. Copying and resetting them takes hand-written element loops, and they don't match the vector types used elsewhere. I want them to be proper 2D vectors that can be assigned, reset and passed around as whole values.

Right now `shift`, `film_shift`, `film_tilt` and `lens_tilt` are `float[2]` members with inline zero initialisers. Since C arrays can't be assigned, `camera_class::assign` copies them element by element in a loop, and `set_defaults` zeroes them through a chained assignment inside another loop. The neighbouring `focus_point` is already a `vec3` and is handled with a single assignment. Switching these four to `vec2` from `foundation/vec2.h` makes them behave the same way. I prefer that to wrapping the arrays in a small struct or `std::array`.

I'm dropping the explicit `{0.0f, 0.0f}` initialisers. That is only safe if `vec2`'s default constructor zero-initialises, so I need to confirm it. `set_defaults` will probably rely on `vec2()` meaning zero as well. Any other code that indexes these fields with `[i]` or passes them as `float*` still needs a look.

Tests should cover two things: a default-constructed camera, and one after `set_defaults`, should both have zero components in all four fields; and `assign` should copy both components of each.